The test stream cannot mimic a host stream that delivers the bytes it has on a short read, reports that count, and still returns failure. Without this, the tests cannot check that controller setState keeps the delivered values and reports the failure.

TestStream has several failure modes today. FailReads delivers nothing and returns kResultFalse. LyingReads delivers the real bytes but reports 4096. None of them covers a read that copies the available bytes, reports the true count in numBytesRead, and then returns kResultFalse because fewer bytes were available than requested. Real hosts probably behave this way at end of stream. I want to add a new Mode enumerator, FailShortReads, with a comment in the same style as the others. In read, the copy and the count stay as they are. The only change is that this mode returns kResultFalse when n is less than numBytes. A full read in this mode still returns kResultOk, so only the truly short case is affected.

The test should give a stream that is shorter than the full state and assert three things. First, setState returns kResultFalse. Second, values that were delivered, such as indices 0 and 2, are applied. Third, an undelivered index keeps its default of 0.0. Whether the controller already applies partial data when the read fails probably still needs a look.